When an image grid opens, the first cell in sight sometimes ends up with no active cell, and keyboard input goes nowhere. This happens when that cell's first picture arrives through a frame request before its own queued load runs. The first cell in sight should always become the active cell once it shows an image. Which cell's data the drive happens to read first should not decide where the user's keys go.

Right now the form view hears WM_XEV_FIRST_IMAGE only from OnImageLoaded, when loadedCount reaches 1. If a requested frame delivers the cell's first picture through OnRequestedFrame first, no message is posted. OnFirstImage then never activates the first visible cell. KeepKeys also falls back to whichever visible cell shows pixels, so the keys can land on a cell far down the grid. I'll add a per-cell flag, cleared in ClearView, and a helper that posts the message at most once per clear. I'll call the helper from OnImageLoaded, and from OnRequestedFrame while loadedCount is still 0. The flag keeps the later queued load from telling the form view a second time.

OnFirstImage also has to cover one case. Another cell reports first while nothing is active and the first visible cell already shows a frame that was never announced. In that case the first visible cell should take the keys. KeepKeys should pick the active cell in sight, otherwise the first in sight, and activate it only if it shows pixels. Tests should check which cell ends up active when a requested frame comes before the queued load, and that WM_XEV_FIRST_IMAGE is posted only once for that cell.